The screen-input robustness test feeds each field a fixed list of hostile strings, but the list misses several cases people do type or paste: numbers too large for 64 bits (written as "1e19" or as twenty nines), "NaN", and text with tabs, line breaks, escape, delete and NUL in it. These should be covered so that every field is shown either to refuse them or to write a sensible value. The stocktake count field's expected outcome also has to match its real limit of 9,999,999 small units.

The `type` helper puts the picker's focus on the year section and passes up to 40 characters of the text to `QTest::keyClicks`. That is fine for printable text. For control characters, though, it probably sends Tab or Return as navigation keys instead of as typed text, and it may not cope with NUL at all. That would keep the new "control characters" input from reaching the widget as content. So I am changing the helper to loop over the characters. Printable ASCII from 0x20 up to but not including 0x7f still goes through `keyClick` with its Latin-1 char, so existing inputs behave as they do now. Everything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. Non-ASCII characters also take that second path, which is what I want, because converting them with `toLatin1` would mangle them.

The new inputs are "1e19", twenty nines, "NaN", and a mix of letters with \t, \r\n, ESC, DEL and NUL. Every field's expectation function now has to classify them. For the count field on Edit5, the current rule refuses a number followed by something else and expects a write otherwise. "1e19" is already refused by that rule. "NaN" and the control-character string have no leading number, so the edit falls back to 0 and they write. Twenty nines is pure digits, though, so the current rule would expect a write. The count is capped at 9,999,999, so I am adding a second pattern that refuses any value with eight or more significant digits, allowing leading zeros. Where that cap is actually enforced in the edit still needs a look, to confirm that refusal is really what happens.

The other fields' expectation lambdas probably need checking against these four inputs too. The test should pin down that nothing crashes and that each field either refuses the input or stores exactly what its rule predicts.